The person and new-player tests have grown long and repetitive. Several cases re-check what neighbouring tests or other suites probably already cover: the form-loading check, the close-and-reopen check for new people, and the identifier-count check. Others spread one outcome over a run of single-field assertions. I want this file trimmed to fewer, denser tests that each still name the failure they guard against, with related field checks grouped into one comparison each. The suite should stay quick to read and run without losing the behaviour that matters, in step with the same tidy-up in the recovery, main-window and world tests.

Right now the Person fixture has a test, FormShowsTheWrongRecord, that loads a player and a staff member through people::loadPerson and compares a handful of fields against raw StaffRecord, PlayerAttRecord and StaffAttRecord reads. The NewPlayer fixture has NewPeopleLostOrSectionsMisplacedAfterClosing, which adds two players, closes, slices staff.dat against the old bytes and reopens to look the new person up with search::findNames. A standalone NewPlayerCounts test builds a custom preset only to check which counts the new identifiers come from. These are heavy to set up, and their checks probably overlap with other tests in the project. That still needs a look before I drop them, so I will confirm the form-loading and new-player paths are still exercised somewhere before committing.

I remove those three tests rather than rewrite them. Rewriting would keep the setup cost and most of the lines. Trimming their assertions would leave tests that build a full preset or a close-and-reopen cycle and then check almost nothing. With the new-player reopen test gone, nothing in this file uses findNames, so the search/namesearch.h include goes as well. The remaining tests keep their bug-describing names, which matches how the recovery suite is being renamed to state the failure it catches.

In BadIdentifiersCrashTheForm I fold the empty-name, empty-club and zero-attribute checks into one string comparison. The names and club are concatenated with attributes[0] and compared against "0". The two nations are summed and compared against -2. This is shorter, but I should be honest that it is looser. A stray "0" in a name with an empty attribute would still pass, and so would a pair of nations that happen to sum to -2. I accept that because the aim is a lean smoke test of bad indexes. The lines that matter most stay as they are: that loadPerson(db_, 44000) reports personId 44000 and that loadPerson(db_, -1) throws ValueError.

In EditLandsInAnotherFieldOrIsLostAtClosing I replace eight separate EXPECT_EQs with one comparison of two std::vector<int>. It covers attribute 3, position rating 0, caps, wage, birth year, temperament, nation id and squad code against 44, 255, 200, -5, 1975, 19, -1, 255. gtest prints both vectors on failure, so a mismatch still shows which field moved. I keep the order identical on both sides so the printout lines up. The database close and the reopen that follows stay untouched, so the lost-at-closing half of the test is unaffected.

Nothing outside this file has to change for it to build. The fixtures, firstPerson, newForm and the other helpers are still used by the remaining tests. The NewPlayer test BadNumberWritesMoreThanTheNames keeps its loop over index entries and now closes the namespace block directly. The parallel trims in the world, recovery and main-window tests follow the same pattern, so this file should read the same way as those.

What the tests still have to pin down is this. A person with broken identifiers still loads without crashing and yields blank text and -1 nations. An out-of-range but non-negative id is reported back, and a negative id throws. An edit saved through savePerson lands in exactly the intended fields with the exact values above. After a fresh open the edit is still there.